The player has no way to watch a recorded game play back on its board code without it counting. Today any game started from a board code adds to games started, clears and streaks, and can enter the high-score table. Watching a record should leave no trace. The player should also be able to take a watched game over part-way, and from that point it should count as a started game that is marked assisted.

Right now Game holds one reference, counters_, bound to the LifetimeCounters it is given. NewGame, PlayTurn and Undo all write straight into it, so every game started through PlayBoard raises GamesStarted, ClearTimes, BlocksCleared and LongestStreak. To make a watched game inert, I will rename the reference to lifetime_. I will add a scratch unkept_ set and make counters_ a pointer. NewGame chooses where it points based on a one-shot watchNext_ that StartWatching sets around its call to PlayBoard. This keeps every existing counters_ use working as counters_-> and needs no watch check at each write site. A check at each site would be easy to miss in one place. GameState gets a Watching flag so other code can tell.

TakeOver has to do nothing unless a watched game is actually running. When it does run, it switches back to lifetime_ and counts the game as started. It also sets Assisted, which keeps the game out of the table, since the player did not play all of it. There are two open points I still need to look at. First, turns taken while watching leave their counter effects in unkept_, so an undo after a takeover would subtract from lifetime_ counters that never got them. Second, code that scores or writes the high-score table probably has to check Watching as well. Tests should confirm that lifetime counters stay unchanged while watching, that they rise by exactly one game on takeover, and that a normal game afterwards counts again.